When opening a file fails, the status line often cuts the error text short with an ellipsis. Today the only way to read all of it is to hover and read the tooltip, and that text cannot be selected or copied. Users should be able to click the status line, read the full message in a box, and copy it. The pointer should hint when such details are available.

Right now the status line is a Static control with SS_ENDELLIPSIS and SS_NOTIFY. It shows the full text only in a tooltip, so a long failure message, such as one that includes a long non-ASCII file name, cannot be read in full or copied. I want a click on the line to open a small modal window that holds the whole text in a read-only Edit control, so the text can be selected, plus a close button. A message box would not let the user select text, so I declare DetailsBoxProc and RunDetailsBox beside the other dialogs in this header. The details class can copy the progress window's WNDCLASSEXW with a different proc and class name.

Elsewhere, the main window passes STN_CLICKED from "status" to the controller and routes that case away before the id < 1000 early return. It sets a hand cursor in WM_SETCURSOR only while statusDetails_ is set. A status that is not a failure must show no hand and must open nothing on click. The test should check four things: the field's text equals the status text once CRs are stripped, the field has ES_READONLY, the owner is disabled while the box is up and enabled again after IDOK, and the box is gone after that.